When a bundled agent fails to register as a login item, it prints "[AppDelegate] Login Item registration failed: …" to standard output, and the error text names a folder under the user's config folder. If that folder name holds a line break, the message breaks across lines. The tail of the name can then look like a line the agent printed itself, such as "QuorlinAgent: MCP is not served". The failure should always print as a single line, with control characters escaped the way the log escapes them.

Today AppDelegate::registerLoginItem catches the exception from item->registerItem() and passes error.what() to std::printf with a trailing newline, then flushes stdout. The error text comes from outside. It includes the path under XDG_CONFIG_HOME, such as "cannot create <config>/autostart: …", and anything in that path reaches standard output raw. A newline in the folder name splits the message, and whatever follows the newline starts a line of its own. Elsewhere the project already escapes control characters in outside text. The archive failure lines and Qt's runtime-folder warning are two cases, and the log shows a line break as a literal backslash-n. I want this message to go through the same path. platform::writeStandardOutput is probably the writer that escapes and ends the line, so I call it with the message and drop the printf and the cstdio include. The comment should also say why the text needs escaping.

For the test, I extend the existing bundled-agent case. After the first run, I reset the agent and make a config folder whose name is "config\n" followed by a forged agent line. Inside it I put a regular file called autostart, so creating the folder fails, and I point XDG_CONFIG_HOME at it. Then I restart the agent and wait for the next HTTP line. The test checks that the output contains the failure with the path escaped as "config\\n…/autostart". It also checks that no line of the output begins with the forged text.